Consolidating ticked notes into one invoice is slow when there are many notes. The screen lists the open receivables of those notes, then pays each one. Every payment reads that receivable's balances and tax lines in its own statement, so the database round trips grow with the number of notes. The per-product serial-number read also carries every column of each row, though the screen only uses the serial number. Balances for the whole set of receivables should be read once per consolidation, and the rows the screen gets back must stay the same.

Inside a transaction, LecturasFactura::Responde already catches a few statements the screen repeats per note or per product. When the text matches exactly what the sentencias builders produce, it answers them from one broad read. LeeRenglones reads the notes' lines in full, copies each row into a RecordsetLeido and records every folio and line id it sees. SeriesDeTodos builds the one read of serial numbers across all notes, but it asks for the key columns plus "*". The screen's own statement is a "Select *", yet it reads only the serial number of each row, so the extra columns are carried for nothing. I will select Pr_Cve_Producto (plus Sd_Documento per note) and Sr_Cve_Serie only. I still need to check that the code answering Series reads nothing else from these rows.

The larger cost is in RegistraPagosNotas. It runs the receivables-to-pay statement, reads it whole, and then pays receivable after receivable. The payment side is gaining a batched LeeSaldosEImpuestos that takes a condition and hands back each folio's balances and tax lines. To use it, that code needs to know which notes' receivables the screen is about to pay. It also needs the folio of the last one, so it can tell when the run of payments ends. This class is where the screen's statements pass through, so it is the natural place to notice that read.

To match the statement reliably, the text has to come from the same builder on both sides. That is why CuentasDeNotas, CuentasConClientes and the receivables-to-pay SELECT now live in sentencias and the screen calls them. In Responde I extract the folio list between "cxc.Cxc_Documento IN (" and ") AND    cxc.Es_Cve_Estado". I intercept only if sentencias::CuentasPorSaldar of that list equals the incoming sql, so any hand-edited variant runs as before. I do not keep these rows as a cache. I run the statement through `lee`, return it whole, and store the note list with the folio from column 0 of the last row in porSaldar_. The screen already reads it whole with LeeCompleto, so handing back an already-read recordset should not change what it sees. Because the match comes before the EsLectura check, the stored lecturas_ stay as they are, which is right for a plain read.

Reading a recordset to its end, copying names and rows and calling back per row is now needed twice. I will factor it into a small Entero helper that closes the source and returns a RecordsetLeido. LeeRenglones will then use it with a callback that fills renglones_. Its state resets and its erasing of the per-note lots and series must stay as they are.

Edge cases: if no receivable has a positive balance, the read is empty and the last folio stays empty. The header says the pair is handed out only the first time it is asked for after the read, so the consumer must treat an empty folio sensibly. porSaldar_ must not survive the transaction, so Termina clears it next to notes, folios and lines. Olvida is called on any write and leaves porSaldar_ alone on purpose, because the payments that follow are writes.

Tests should cover several things. The receivables-to-pay statement comes back with the same columns and rows as the database returns. After that read, the stored pair is the note list and the last folio. A slightly different statement is not caught. Termina clears the pair. The serial-number answers still give the same serials per product and per note. The line reads still record their folios and ids.